When I press the mouse over the picture and drag while a panel window has the keyboard focus, the drag's pointer events go to the focused panel and not to the window I pressed in. Pointer events during a press-drag should stay with the pressed window until release, as the toolkit expects.

PlatSdlInit sets a few SDL hints before SDL_Init: it disables SDL's signal handlers and turns on focus click-through so a click that activates a window still counts as a click. It leaves SDL_HINT_MOUSE_AUTO_CAPTURE at its default, so on a button press SDL captures the mouse for the window holding keyboard focus. With several windows open, that window need not be the one under the pointer. A press on the picture while a panel has focus therefore hands the pointer to the panel for the whole drag, and the picture never sees the motion or the release.

The window system already delivers a pressed window's pointer events to that window until release. SDL's auto-capture is redundant, and here it is wrong, so I turn it off with the hint set to "0" next to the others, before SDL_Init. I should check whether any code relies on capture to get events outside a window; explicit SDL_CaptureMouse calls would still work. A test should press on one window while another has focus, drag, and confirm that motion and release reach the pressed window.